The failed-call test for the bizcall tool gets its "nobody is listening" address by starting a SOAP simulator, reading its port and stopping it. That port is then free, so another process can take it before the call runs, and the test becomes flaky. The test should use a port that stays closed for as long as it runs.

Today AFailedCallExitsWithOneAndTheReport starts a CSoapSimServer named "tvip" on port 0 and builds the URL with UrlOf. It then stops the server. After Stop nothing holds the port, so during the BizCall another listener could bind it. The call would then not fail the way the test expects, and the expected output, which starts with the url, would not match. The other proxy and biz tests fix the same pattern by using platform::testing::ClosedPort. That object keeps the port closed and unlistened until the test ends, and I follow them here.

One difference applies to this test. UrlOf also supplied the service's path, and the expected report repeats the url exactly. I still build a CSoapSimServer("tvip") but never start it, and take only Service()->pszPath from it. The url becomes "http://127.0.0.1:" plus closed.Port() plus that path, so the path stays what the class expects. The assertions on exit status 1 and on the report text stay as they are. The test now checks a refused connection that cannot be taken over by a race.